The transport identity's private seed is cleared only where a manual guard is placed around it. The copy handed back inside the loaded key pair, and any copies made later, are never cleared. The seed should wipe itself whenever it goes out of use, wherever it travels, without each caller having to remember a guard.

Right now `create_key_file` and `load_transport_identity` each put a `WipeOnExit` on `stored.seed`. The load path then builds `TransportKeyPair{stored.seed, stored.public_key}`. That copies the seed into the result, and only the local copy gets wiped. The seed is a plain value, so every copy is a fresh unguarded one. A guard per call site cannot follow the seed once it leaves the function. The cure is for the seed field, in both `Stored` and `TransportKeyPair`, to be a type that clears itself on destruction. I think that is probably the same self-wiping secret holder that identity init now uses for the wrapping key. It exposes `span()` for filling and `bytes()` for reading.

With that type, both guards go, `random_fill` writes through `span()`, and `ed25519_public` reads through `bytes()`. The result takes the seed by `std::move`, so it is not copied. Callers that read the seed need `.bytes()`, and the transport tests need this for `key_text` and `ed25519_public`. Tests should still compare loaded and created seeds for equality, so the type must keep `==`. It is worth checking that the moved-from seed is left cleared.